Reading a compressed AVI frame (MJPEG, MPEG-4 and similar) through the stream's Read can write past the end of the caller's buffer. This happens even when the buffer is exactly the size of one frame. The bytes after the frame get clobbered, which corrupts whatever the caller keeps next to it. Decoded frames should fill exactly the frame's bytes and leave everything after them untouched, at any width.

Right now CFfmpegAviStream::Convert hands the caller's dst pointer to sws_scale as the single output plane, with m_rowBytes as the stride. The scaler's vector code writes whole blocks of pixels. It can run some bytes past the last row it is given, so with a tightly sized caller buffer that spill lands in memory the caller never offered. Aligning or padding the caller's buffer is not something I can demand through the AVIStreamRead contract. Trying to predict the overrun per format or width would be fragile. So the plan is to let the scaler write into a member std::vector<BYTE> that I size to FrameBytes() plus 256 bytes of slack, then memcpy exactly FrameBytes() into dst. Keeping it as a member lets the allocation be reused across frames. The cost is one extra copy per decoded frame. The stored-rows path does not go through the scaler, so it should not need this.

The test should open MJPEG and MPEG-4 files at odd and small widths such as 2, 9 and 30, so that row sizes do not fall on block boundaries. It should read one frame into a buffer that holds the frame plus a guard filled with a known byte. Then it checks two things: the reported size equals the frame size, and every guard byte is unchanged.